The Z39.50 client keeps fetched records in a dense array indexed by position − 1. When a server reports a huge hit count, up to 2^31 − 1, and the user jumps to the last hit, the client grows that array all the way to that position. That means billions of empty slots for one chunk of records. The client should keep only the records it has actually fetched, wherever they lie among the hits. Callers still need a cheap way to look up one position and a view of the contiguous run fetched from position 1.

Right now `present` resizes `m_records` to `from - 1 + placed` before writing a chunk, whenever it is shorter than that. `hasRecord` and `ensureFetched` index the vector by `position - 1`. Browsing in the first few hundred hits works fine that way. If `lines("2147483647")` is called after a search that returned INT_MAX, `ensureFetched` computes the chunk start. `present` then resizes the vector to about two billion QByteArrays just to hold 47 records. The cause is that position and storage index are the same thing. No clamp on the hit count fixes that, because a server may honestly report that many hits.

I'll replace the vector with a sparse `std::map<int, QByteArray>` keyed by position. Every write goes through a single `store(position, bytes)`. Lookup becomes `record(position)`: an empty array when the position was never fetched, otherwise whatever was stored, including `kMissing`. `hasRecord` and `ensureFetched` switch to map lookups. In `ensureFetched`, presence in the map now means "fetched", where before it meant a non-empty slot. `present` always stores either bytes or `kMissing`, never an empty array, so the meaning stays the same. Clearing, which `connect` and `search` both do, goes into `forgetRecords`.

I could just let `records()` go away. But the tests, and probably other callers, want a sequential view of what was fetched from position 1 on. So I'll track `m_prefix`, the length of the contiguous run 1…n held in the map. `store` extends it by walking `upper_bound(m_prefix)` while keys are consecutive. That way a gap being filled, say positions 4–5 first, then 1–2, then 3, jumps the prefix straight to 5. The comparison is done in qint64 so that `m_prefix + 1` cannot overflow near INT_MAX. `records()` then builds a mutable cached vector of the prefix. It is rebuilt when its size no longer matches the prefix, or when a write landed at or below the prefix and marked it stale, for instance a re-present of an already fetched position. Size alone cannot catch that case. The cache is built on demand rather than kept up to date in `store`, so `record()` needs no copy.

Edge cases. With a huge hit count where only the tail is fetched, the prefix stays 0 and `records()` is empty. `record(2147483600)` just below the fetched chunk must be empty. Short present answers that are asked for again still go through `store` position by position. `next` at the last hit must still return nothing.

Other callers need updating. The tool command that concatenates records should call `record(position)` rather than index `records()`. The existing tests that index `records()[i]` or check its size should move to `record(i)` and `fetchedPrefix()`. The browser test currently asserts `records().empty()` before any lines are fetched; that should become `fetchedPrefix() == 0` plus an empty `record(2)`.

The new tests should pin this down. A fake server answers INT_MAX hits with a present chunk of 50. Asking for the last line must produce exactly one present request, `{2147483601, 47}`. Records must be present at both ends of that chunk and absent just before it and at position 1. `fetchedPrefix()` must be 0, `records()` empty, and `hasRecord(INT_MAX)` true. A second test presents 4–5, then 1–2, then 3. It checks that the prefix goes 0, 2, 5, that `records()` matches the server's records, and that position 6 is still empty. For the full 24-hit run against yaz, `records()[i-1]` should equal `record(i)`.